The GTK window tests each carry their own copy of the same scaffolding: a failure counter with a check printer, a watchdog that fails and exits the shell after a timeout, and the test-only startup options (local server port 0, a model server address where nothing listens). These copies can drift apart. The tests should share one definition, so that a fix or change to any of these reaches every window test, while each test keeps its own timeout and message.

This flows test defines its own `failures` counter and a `check` that prints "ok" or "FAIL" and counts failures. It arms a `g_timeout_add_seconds` watchdog for 150 seconds that reports "the flows never finished" and calls `exit(1)` on the GtkShell. It then builds a `StartupOptions` with `local_server_port = 0` and `model_server` set to port 1 on localhost before calling `run_program`. The other window test repeats all of this nearly word for word, with 60 seconds and its own message. I'm moving these pieces into a shared test-support header under a `zelva::window_test` namespace: `check` and `failures`, a `give_up_after(shell, seconds, message)` helper, and a `startup_options()` factory.

I'm keeping the timeout and the message as parameters rather than fixing them in one place, because the two tests need different limits. I'm pulling `check` and `failures` in with using-declarations so the existing step code and the final `failures == 0` summary compile unchanged. Since `failures` becomes shared state, it probably has to be an inline variable in the header so every file sees one counter. The support code needs its own build wiring. A test should confirm that each test still fails and exits with code 1 when its watchdog fires, and that it still starts with port 0 and the unreachable model server.